A web page that writes contacts to tags cannot tell whether the telephone and e-mail its user typed will be stored as given. It only learns from a failed write. The JavaScript side should be able to ask, before writing, why the texts would be refused, and to see how a record written from them reads back.

The JavaScript bindings offer encodeContact and decodeContact, and Session::writeContact now ends at once with a contactNotStorable "contactWritten" event carrying the reason. That is too late for a form that wants to flag a field while the user types. I could reimplement the checks in JavaScript, but then the page and the native code would drift. So I expose Contact::refusal directly as contactRefusal. It returns the reason as a string, or null when the record would hold the texts. A second binding, storedContact, wraps Contact::stored and returns { phone, email }, so a page can show what the tag would read back.

Contact names the e-mail field `name`, as the link's writeContact does, so I map it to "email" in the returned object. I still need to check what Contact::stored gives for texts that refusal rejects before I dereference its result. Both functions get registered in EMSCRIPTEN_BINDINGS next to encodeContact and decodeContact. A test should pin down three things. contactRefusal returns null for acceptable texts. It returns a reason for a text that is too long, a character outside the record's alphabet, and a telephone with no digit. storedContact returns acceptable texts unchanged.